The combo box has no way to read or change the selection in its text. Code written against the usual combo box interface cannot call SelStart, SelLength, SelText, SelectAll, EditHandle or ListHandle, and form files that set CharCase on a combo box or BorderStyle, IntegralHeight or TabWidth on a list box cannot be loaded. These members should exist and behave sensibly, so that such code and forms work unchanged.

TCustomComboBox today holds its text, the typed search string and the drop-down list FList. It keeps no selection, so I need FSelStart and FSelLength fields. Nothing keeps them in step when the text changes, so every getter clamps against the current GetText().size() rather than trusting the stored value. SelStart is held within 0 and the text length. SelLength is held within 0 and the length minus the clamped start. That means a shrinking text can never push the substr or replace in GetSelText and SetSelText past the end. Setting SelStart also clears the length, which matches how an edit behaves. SetSelText builds the new string and sends it through SetText, so the usual change handling still runs. The caret then sits after the inserted text with nothing selected. SelectAll covers the whole text. GetListHandle returns 0 until FList exists. GetEditHandle returns the combo box's own window only when HasEdit() is true, because the edit part is drawn in that window.

CharCase on the combo box and the list box's BorderStyle, IntegralHeight and TabWidth are stored only so form files load. Making them change painting is out of scope. Tests should check clamping after SetText shortens the text, negative values, SelText replacement with the caret position that follows, and a zero list handle before the list first drops down.